The reference picker gets relative addresses wrong. Today a relative name is read next to the document being edited only when a file of that name happens to exist there. Otherwise it is taken as written, so it may end up resolved against the working folder. The "..." browse button also opens in an arbitrary folder, not in the edited document's folder. The picker should read a relative address the same way every other feature resolves a reference held in that document, and browsing should start in that document's folder. That way a reference means one file everywhere.

Right now dlgRef::LoadInstances passes the address through documentPathFor(m_strRelativeTo, address). That function only uses the holder's folder when a relative file actually exists there, and in every other case it leaves the name as given. The rest of the editor is moving to resolveDocumentPart, which always puts a relative part in the holder's folder, treats an absolute part as itself, and treats an empty part as the holder. documentPathFor and retryPath are going away, so the picker has to switch anyway. Keeping an existence-dependent rule in one place would let the picker list instances from a file other than the one the reference later resolves to. So I call resolveDocumentPart directly rather than write a local variant. With an empty relativeTo, a relative address falls back to the working folder, and the header comment should say so. The address box and the returned choice still keep the address exactly as the user wrote it.

For browsing, the OpenFileHook signature gains a starting-folder argument. That argument is the absolutePath of QFileInfo(m_strRelativeTo) when relativeTo is set, and empty otherwise, which leaves QFileDialog's default in place. standardOpenFile passes it straight to getOpenFileName. Any test that installs a hook has to take the extra parameter. A test should check that "..." receives the shown document's folder, and that picking a file in a subfolder is written back relative ("elsewhere/c.xml#idB2") rather than as an absolute path.